The subtotal-line test in InvoiceEntryTest checks that editing a quantity on a subtotal row shows exactly one notice. It waits a fixed 20 ms before counting, which is a guess. On a slow machine a second notice could arrive after the count, and the test would wrongly pass. The wait should instead follow the events that could produce such a notice.

Today subtotalAndLineCommands waits until the current index reaches the 数量 column of row 2. It then sleeps for 20 ms with QTest::qWait and compares msgs_->shown.size() to before + 1. A duplicate notice could only come from the editor committing a second time as it closes, and that commit would run through a queued call. The fixed sleep has no link to either step. It can end before the editor has closed, and then the count proves nothing. A longer sleep would just slow the test and still be a guess.

Instead I first wait with QTRY_VERIFY until no QLineEdit children are left on grid->viewport(), which means the editor is gone. Then I post a lambda to qApp with Qt::QueuedConnection that sets a flag, and wait for the flag. Any call queued before it has run by then, so any late notice would already be counted.